Four file built-ins, FileExists, FileIsDirectory, FileDelete and FileCreateDirectory, each carry their own copy of the same few lines. Each one reads a single path argument, calls one platform routine and hands back 1 or 0. Because the bodies are copied, a fix to how the path is read or how the result is reported has to be made four times, and the copies can drift apart. I want these built-ins to share that logic so they stay consistent. Script-visible behaviour must not change: same names, same argument handling, same 1/0 results.

Right now FileExists, FileIsDirectory, FileDelete and FileCreateDirectory all have the same body. Each calls ctx.GetArgString(0, bOk, true), and only if bOk stays true sets result to EScriptValue::Int(Flag(...)) around a different platform call: PathExists, IsDirectoryPath, DeleteFilePath or CreateDirectoryPath. All four of those calls appear to take a const u16& and give back a bool. So the only thing that differs between the built-ins is which function gets called. The other built-ins in this file, FileGetProperty, FileRename and FileMove, take more arguments or do more work, and I will leave them as they are.

I plan a small helper in the anonymous namespace, next to Flag. It takes ctx, result and bOk, plus a plain function pointer of type bool (*)(const u16&). Each of the four built-ins then becomes a single call to it. A plain function pointer is enough because the four platform routines are free functions. I don't need a template or std::function, and there is nothing to capture. I need to check that none of these platform functions is overloaded or has default arguments. If one did, passing its bare name would fail to resolve, or would pick the wrong overload. ForceDeleteFile has the same signature, but it isn't used as a built-in body here, so I'll leave it alone.

The edge cases must stay exactly as they are. When GetArgString clears bOk, result must not be touched, so the helper keeps the "if (bOk)" guard. Flag still maps true to 1 and false to 0. The existing script tests for these four built-ins should pass without any edits. That includes a missing or non-string argument, which must still fail the same way. It also covers the 1/0 results for an existing path, a missing path, a directory, a delete and a directory creation. If any of those cases is not yet tested, I would add it to pin down the behaviour.